The guided DIC solver cannot handle a cracked specimen. Subsets and strain windows that straddle a crack blend the two lips together. Growth steps across the opening, subsets cut by it correlate pixels from both sides, and the strain fit smears the jump into a band of huge, meaningless strain. Users need a way to mark crack lines on the reference, through the `crack_lines` setting, so that the analysis treats each line as a barrier. The lines must be validated up front, and they must be kept within the image. This matters for fracture and opening measurements, where the discontinuity is the thing being studied.

Today the reference build runs prepare_grey_levels, classify_points, measure_reference_noise, the optional full_subset_geometry and precompute_hessians. Nothing in that sequence knows about discontinuities. Settings validation in GuidedReferenceSettings::check covers the shape and similar fields. check_reference_inputs checks the subset against the image size and nothing more. held_bytes adds up every buffer the Data struct owns.

I am adding the crack data to ReferenceImage::Data. That data is the segments, a near_crack flag per grid point, a cut_slot index and packed cut_masks. Doing it in the reference is better than handling it only in the strain step, because search, growth and the Hessians all need it. A template that mixes both lips is wrong before any strain is fitted. The cutting happens in a new cut_subsets(d) call placed after classify_points and before measure_reference_noise. That order lets the classified points decide which subsets are cut. It also lets the noise measurement and the precompute_hessians pass that follows probably see the masked geometry. I still need to check that the noise and Hessian code actually read the masks.

Validation has two layers. Shape checks on the lines need no image, so check_crack_lines goes in GuidedReferenceSettings::check. The check that every line lies inside the reference needs the row and column counts, so check_crack_lines_inside goes in check_reference_inputs. held_bytes has to count the new buffers, or the memory accounting drifts. Those buffers are the segments, near_crack (one byte each), cut_slot as ints, and cut_masks in bytes.

Elsewhere, subset_template, the grid's neighbour linking and the strain refit pick up the barrier. Tests should pin down three things. A line outside the image is rejected. Growth never crosses a line. Strain beside a crack stays bounded, with no band of huge values. Without lines, the results should match the current behaviour.